The session name box in the file manager only refuses the exact names "tempdata" and "tempdata.tst". Other case or extension variants of that name, "PlotData", names with / or \, "..", control characters and over-long names get through, in both Save and Display. They can reach files outside the data folder or fail later with an unclear system error. Every such name should be refused up front with a clear message, and nothing should be written.

Today `isReservedName` compares `name_` against two literal strings and nothing else. "TempData.TXT" or "PlotData" therefore passes. A name like "../x" or "a\b" is used as a path and can write next to the data folder. A 300-character name is caught only when the file system refuses it. The start-session-as path in `SessionControl` needs the same judgement, so I want the rules in one shared place, `SessionNameRule::refusal(name_, folder_)`, rather than more literals here. It returns the message to show, or an empty string when the name is fine. The folder is passed because the length limit depends on where the files go. The test fixes the boundary: 251 characters works and leaves three entries, 252 is refused.

While I'm in `refreshTemporaryHeader`, I'll stop calling `QFile::remove(header)` before `writeItems`. Deleting first means a failed write leaves no header at all. I still need to check that `writeItems` handles replacing an existing file itself.

Tests should cover each refused kind in both Save and Display, including \u0085 as a control character. Each case should check the message prefix, the Ok button and Information icon, and that the dialog stays open. They should also confirm that nothing appears in the data folder or its parent.